Two things in the editor's settings panel mislead people. The "Transitions: random" note is drawn in the accent colour, which makes it look like a link or button, yet clicking it does nothing. It should look like the plain labels beside it: same text colour, no hand cursor, no keyboard focus. It should also have a tooltip that says where transitions are actually chosen. Separately, the scroll bar of the picture strip below the panel barely shows its handle, so users cannot tell where they are or what to drag. The handle should stand out clearly against a light track.

The settings panel form has a `labelTransition` caption and a `labelRandom` note next to it. The note is probably styled in the accent purple (0x5C46F4), so it reads as clickable. Its neighbours, such as `labelTransition` and `labelSecond`, use the normal text colour. The strip, `imageSourceList`, has a horizontal scroll bar whose handle is hard to pick out from the track. Both fixes are style and form changes, either in the stylesheet or `.ui` for the panel or in the strip's setup. I still need to find where the note's colour and cursor are set, and where the strip's scroll bar is styled. The tests should pin down the visible result, not the mechanism.

For the note, I call `ensurePolished` on both labels so any stylesheet has been applied before I read `palette().color(QPalette::WindowText)`. The colour must not be the accent purple, and it must equal the colour of `labelTransition` and of `labelSecond`. Comparing against two neighbours guards against both labels being recoloured together. The cursor shape must not be `Qt::PointingHandCursor`, and `focusPolicy` must be `Qt::NoFocus`. The tooltip must be non-empty and the same on the caption and the note. That way, hovering either part of the row explains that transitions are chosen elsewhere. I don't fix the tooltip wording in the test, so the text can be refined without breaking it.

The scroll bar is harder to test reliably. The strip's own bar only has a range when enough pictures are loaded, and its size depends on the layout. Instead I create a `QScrollBar` as a child of `imageSourceList`. That needs the `imagelistview.h` include and a cast to `QWidget`. As a child, it inherits the same style-sheet cascade the strip's bar gets. I give it a range of 0 to 1000, a page step of 250, value 0 and a width of 600, then grab it to an image. To locate the handle I fill a `QStyleOptionSlider` and ask the bar's own style for `SC_ScrollBarSlider`. Asking the bar's style rather than guessing proportions keeps this correct when the stylesheet changes margins or the arrow buttons.

A few edge cases matter here. The handle rect must be valid, and its right edge must sit more than 60 pixels short of the image width, or there is no track left to sample. I sample at half the image height: one point at the handle's centre and one midway between the handle's right edge and the bar's end. I compare them with `qGray`. The track must be light (grey above 200), and the handle at least 50 darker. I put both numbers into the `QVERIFY2` message so a failure shows how close it was.

Beyond the tests, I update the file's header comment to mention the transition note and the strip's scroll bar. I also add the `QScrollBar` and `QStyleOptionSlider` includes. The real fixes are probably in the panel's form or stylesheet for `labelRandom` and in the scroll bar style for the strip; both still need a look.